The styled push-button cells do not all respect what a subclass decides, and the tests do not pin this behaviour down. A subclass's own state, selection, drawing rectangle, title builder and the image AppKit hands to drawImage should all be the ones used. Several geometry rules are also untested: images centred below the origin, the inset rectangle, a fixed-size bezel in a frame away from the origin, template bezel art and bezeled-only sizing. Wanted is coverage for each rule, and a fix wherever the cells fall short, so that subclasses and edge positions draw correctly.

The button-cell tests check state keys, art at each strength, title and image placement, focus-ring masks and sizing. Almost every case uses the stock cells, though. The state-key table reaches isValid through a subclass, but nothing checks that overrides of isSelected or controlState, a drawing rectangle of a subclass's own, or a custom attributedTitleString actually reach drawing. If the cells read their flags directly, or call their own implementations non-virtually, a subclass gets ignored. I want each hook tested through a small subclass. MarkedCell and ReportedPressedCell should expect the selected key, the "tgui-button-down" art at full strength and the highlighted text colour. OwnTitleCell should record its arguments, so the test can check that the drawn text is exactly what the cell builds ("Apply!" in a 21-point system font, red), and that the cell was asked with the plain text, its small control size and the state's text colour.

Image centring is the subtle geometry. The current comment says a half point rounds away from zero: 15 − 4.5 gives 11. Below the origin, −5 − 4.5 has to give −10. Rounding up, or adding a half and flooring, would give −9 instead. I will turn the single assertion into a table covering an odd height above the origin, odd and even heights below it, plus bounds that sit on a half point. If the implementation floors or rounds toward positive infinity, this is where it shows.

Placement across the button should come from the inherited rule applied to the inset rectangle, not to the bounds. WideImageCell has wider insets, so the inherited rectangle for the inset frame starts further left. The test first asserts that the two inherited answers differ, so it cannot pass by accident, then expects the cell's rectangle to start at the inset one. The fixed-size push button needs the same check for an image above the title: it should keep the inherited place across and be centred up and down to y 11, snapped outward.

The focus-ring mask of a borderless cell should be the drawing rectangle as the cell answers it, so NarrowDrawingCell's 5-point left cut shows up. When the cell is bordered or bezeled, the mask is the frame. For sizing, only the border brings in the art, so a bezeled but borderless button keeps the cell's own size. I add a bezeled field with a default of false, so the existing cases stay as they are.

For drawing, drawImage has to draw the image it is handed, once, and not the image the cell holds. The alternate image arrives that way. A bordered button with an icon should draw art, then the icon, then the title, and nothing extra. Template bezel art for either push button has to come out in the control text colour, white at 0.85, which is pixel alpha 217, whatever the style's text colours are. The test must restore the bezel images afterwards, because styles are shared between cells.

Finally, the fixed-size button's rounded bezel has to shrink the frame it is given, not a frame at the origin. To test that in a flipped button, I turn LoweredFlippedButton into a template, LoweredFlipped<B>, that draws in a frame 6 points down and as wide as its bounds. The old name stays as an alias, so the existing test keeps its 90 × 18 frame only if that button's bounds match, and I need to confirm they do. A (0, 6, 100, 24) frame less the margins is (4, 11, 92, 16), turned over the height 24 to −3. Any implementation fix goes in the cell sources, and I still need to look at those.